In the schedule settings sheet, the collapsible sections appear and vanish instantly when their disclosure rows are clicked. These are the package list, the calendar sync explanation, and the custom reminder rules. Everything below the section jumps, which feels abrupt next to the rest of the UI. Opening and closing by the user should grow and shrink smoothly. A section that is already open when the sheet is reopened should simply be there, with no replay of the animation. The tests should still cover this behaviour and stay reliable now that the layout moves over time.

Today each disclosure's clicked handler calls m_state.toggle on the matching flag, and refresh() then shows or hides the bare section widget. There are three sections: a PackageListEditor, the panel from buildSyncInfoPanel, and a ReminderRulesEditor. Each is added straight into the column, so the change is an instant visibility flip. I want each section wrapped in the existing RevealBox, driven by a Fader at Fader::kDefaultMs. A small sectionBox helper creates the box with animation off, adds it to the column, and returns it. The members then hold the boxes rather than the editors, and the header drops its forward declarations of PackageListEditor and ReminderRulesEditor.

refresh() is called for every state change, and when the sheet is built for a state whose flag is already true. So I can't animate on every refresh, or a reopened sheet would play the open animation. Only a user click should animate. A toggleSection helper sets m_animateSections around m_state.toggle, and refresh() can read that flag when it opens or closes a box. The rules entry still calls loadRules before opening, then goes through toggleSection. I still need to confirm that refresh() drives the boxes this way and snaps when the flag is clear.

The tests need care because content now moves after a click. The existing test clicks packageEntry and resets the sheet right away, mid-animation, and the state must still reopen with the editor visible. I'll extend it so a second click leaves the editor visible at first, because it closes with an animation, and then wait for it to hide. Other tests click controls inside sections, and a click only lands on what is in view. So the test fixture gets a toggleSection that clicks the entry and then waits up to 3000 ms until no RevealBox's fader is running.